The stereogram transform benchmarks can run the transform on a chosen instruction-set tier (AVX-512, AVX2, SSSE3, scalar), but they do it through a selection switch that belongs to the stereo code alone. They also have to reset that switch to "best" by hand after each run. The project is moving to a single per-level CPU override for testing, shared by all depth kernels. These benchmarks should use that override, restore the previous level automatically, and still skip with an error on machines that lack the requested level. Benchmark names and what they measure should stay the same.

Today `transformWith` calls `selectStereoKernel(kernel)` and skips with "kernel not supported here" when that call fails. It then runs the transform through `runTransform` with a lambda and calls `selectStereoKernel(StereoKernel::Best)` afterwards to put the default back. That restore only happens on the normal path. It also depends on every caller remembering to do it, and the knob covers only the stereo kernel. The header `depth/cpu_level_testing.hpp` offers a scoped `ForcedCpuLevel` that takes a `CpuLevel` and reports through `active()` whether the level could be forced. The stereo-specific selector is probably being retired in favour of that.

I'll use the scoped object: construct `ForcedCpuLevel forced(level)` at the top of a new `transformAt`. If it is not active, skip with "level not supported here" and return. Otherwise run the benchmark. The destructor restores the prior level, so the explicit reset to Best goes away, and the early-return path is covered too. I'm also replacing the lambda with a named free function `transform` that forwards to `transformStereogram`. Then `BM_StereoTransform` can call `runTransform(state, transform)` directly rather than going through a forced "Best" level, and the per-level benchmarks reuse the same function. The benchmark names and their registration stay as they are, so existing result comparisons remain valid.

One edge case: the forced level must stay in effect for the whole timing loop inside `runTransform`. Scoping it to the function body guarantees that. Whether `ForcedCpuLevel` restores cleanly when it never became active still needs a look in its header. The remaining uses of `selectStereoKernel` and `StereoKernel` in other code need checking and probably removing. Tests should confirm that each forced level actually dispatches to that level's kernel, and that the previous level is back once the guard leaves scope.